The test helper that launches the program under test can only start it with no command-line arguments. Tests need to pass arguments after the program's name so they can exercise argument-driven behaviour in the same controlled environment: a temp folder for windows and screenshots, extra environment variables, and a working directory.

RunningProgram's constructor takes the temp folder, an optional map of extra environment variables, and an optional working directory. It sets TUNELARK_WINDIR and TUNELARK_SCREENSHOT_DIR and sends standard error to a file in the folder. Nothing lets a caller supply argv, so any test that needs a flag or a file argument can't use this helper. I'll add a trailing `args` parameter, a vector of strings defaulting to empty, so every existing call site keeps compiling unchanged. It comes last because cwd is already the last defaulted parameter. I take it by value since the implementation probably builds an argv array from it, possibly moving it into storage that has to outlive the spawn call.

The doc comment should say that args follow the program's name, so callers don't pass argv[0] themselves. The implementation still needs a look: the argv it builds must put the program path first, then the args in order, and end with a null pointer. I need to include <vector> in the header. A test should check that the arguments reach the program in order, including one with spaces, and that the no-argument default still behaves as before.